The registry screen's test file does not follow the project's clang-format style, and neither do the screen sources next to it. Many lines run past the column limit, include order is inconsistent, and the initializer lists are wrapped by hand. Running the formatter over the tree therefore produces a large diff and buries real changes in noise. I want this test file brought into line with the formatter's output without changing what any test checks. The hand-laid case tables, where one row per case is what makes them readable, should keep that layout.

The test file is a set of QTest cases for TfrmRegistro. They drive the card widgets, click commands such as cmdSalva and cmdDuplica, and compare message texts, focus widgets and the bytes written to Registro.pro. The logic is fine. The trouble is layout. Several QCOMPARE and QVERIFY calls carry long Italian message literals on one line, kOverwritten is declared on a single overlong line, and the enter-chain list in enterChainAndTabOrder is wrapped by hand in a way the formatter would redo. A formatter pass reshuffles all of these, so the aim is to make the file already match the formatter's output.

For most of these lines I simply accept what clang-format produces. A QStringLiteral cannot be split without changing the string or adding adjacent-literal concatenation. So the formatter moves the whole literal or call onto a continuation line instead, for example after "QCOMPARE(" or "QVERIFY(". That looks a little awkward but keeps every compared string byte-for-byte identical, and that is what matters in a test. The enter list in enterChainAndTabOrder gets column-aligned. The order of widgets is untouched, so the Return-key chain it checks is the same.

The parameter tables are different: the Case lists in pickedFieldsDropTheirCodes and subScreensGetTheirMarkers, and the hints list in hintsAndFocusMarks. Each entry is one row: widget, key or screen name, then the expected result. Letting the formatter break those rows across lines would make the tables much harder to scan and to extend. I could reorganise them into helper calls, but that changes test structure for a cosmetic goal. Wrapping each table body in clang-format off and on comments keeps the rows exactly as they are and keeps the rest of the file under the formatter.

One edge case needs care. The check in saveNewCardAppendsEveryField looks for "\x11" followed by "Citt\xE0 di Castello". They are deliberately two adjacent literals, because a hex escape keeps consuming hex digits: written as one literal, the "C" would be taken into the escape and change the byte. The formatter may put the two pieces on separate lines, which is harmless. I must not merge them while tidying, so I leave the concatenation as the formatter arranges it. The same care applies to the multi-part literal in duplicateThenSaveAppends and the mailto body prefix in confirmationEmail, where the embedded "\n\r\n\r" and the exact spacing must survive.

The same formatting is going into the screen sources. That covers TfrmRegistro's constructor, with its wrapped setStyleSheet and command and fieldButton calls and the corrected include order putting CardFields before Clock. It also covers TfrmClienti's sources and its header's long QLineEdit declaration. Other files will probably need the same pass so the whole tree formats cleanly. I still need to look at which ones those are, and those files are not part of this one.

No test gains or loses an assertion, so nothing new needs pinning down. The suite should behave exactly as before, with the same messages compared, the same focus targets and the same file bytes. The useful check is that running clang-format on this file now yields no changes. The protected tables should stay exactly as written, and the only differences from today should be whitespace, line breaks and the clang-format off and on comments.